Search builds a display snippet for every candidate row it reads, even though most candidates are thrown away once the ranking keeps only the best ones. In the fallback path, where many rows are scanned, collapsing passage text into snippets for rows that are later dropped takes up most of the time. Snippets should be made only for the results that are actually returned, and results and ordering should stay the same.

Right now map_search_row reads the content and embedding columns and then immediately calls passage_snippet on the content. Only after that does it read document id, chunk id, filename and relative path. score_candidates in the search code calls it for every row the statement steps through. It scores each row with hybrid_score and periodically trims the results with keep_best once the count goes past kCandidateCutAt. So every snippet made for a row that a later cut drops is wasted work. I want a row reader that fills a SearchCandidate without the snippet. map_search_row becomes that reader plus the snippet, so its existing callers keep the same behaviour. I also move the assignments after all column reads, so the candidate is filled only once every column has read successfully.

On the caller side, score_candidates has to carry the passage text next to each scored result until the final cut. Then it makes the snippets for the survivors with the same identifier_terms and words. keep_best then sorts a paired struct instead of SearchResult. So the total-order comparison that sort_by_rank uses should move into a shared ranks_before, so the two sorts cannot drift apart. A test should check that results, their order including ties and NaN ranks, and their snippets match what the old path produced. It should also check that a column error still comes back as an error.